The logging service's tests never check what a subscriber sees when the logger dies without warning. The broker should then publish "offline" on the status topic, so dashboards do not keep showing a dead logger as "online". The tests also do not check that each station's readings first arrive in time order. The late-subscriber check is loose: it waits for any four state topics rather than the status and the three expected station states, and it opens a second connection just for the status. I want these behaviours pinned down, so that a regression in the status or the reading order fails a test.

The `Logger` helper starts the logger with `posix_spawn`. Its only way to stop it besides the SIGTERM path is the destructor, which sends SIGKILL and calls `waitpid` when `pid_ > 0`. To test an abrupt death in the middle of a test, I need that kill on demand while the object stays alive. So I move the body into a `Kill()` method and have the destructor call it. `Kill()` must set `pid_` to -1 after it reaps the process. Otherwise the destructor would signal and wait on a pid that is already reaped, and that pid may by then belong to another process. Making `Kill()` idempotent this way is simpler than having the test and the destructor each track whether the process is gone.

The new test starts one simulated station and a broker. It subscribes to `zt30/status` before the logger starts, then waits until the last message says "online". It kills the logger and waits for a last message of "offline". The helper checks `m.back()`, not just any message, so an older "online" cannot satisfy the wait. SIGKILL matters here: the logger gets no chance to publish anything itself, so "offline" can only come from the broker acting on the will the logger left when it connected. The broker notices the dead client only when the keep-alive runs out, which it allows up to one and a half times the interval. I give the wait 30000 ms and note why in a comment. I do not give a tighter bound than the keep-alive allows.

In the long test, `PublishedTimes` collects the time of each reading per station into a set. QoS 1 can redeliver, especially around the broker restart, so duplicates are expected and later copies may come out of order. I only check the first arrival of each time. When `insert` reports a new element, it must be the largest in the set, which means no earlier reading arrived after it. ISO times with a fixed format sort correctly as text, so set order is time order. I say so in the comment, because the check depends on it.

The late-subscriber block currently subscribes to `zt30/+/+/state` and waits for `states.size() >= 4`. That does not say which four topics it saw. It then opens a separate `MqttSubscriber` for the status. I change it to subscribe to `zt30/#` and wait until exactly the status topic and the states of stations 20, 10 and 1 on LINE1 are all present. The status assertions then read from the same map, so the test uses one connection and names its expectations. Under `zt30/#` the map also picks up other topics, such as readings. That is why the condition counts the four names instead of the map's size.

With that, `Dump` has no caller left. Its only use was in the failure message of the old wait, so I remove it and keep `logger.Journal()` as the diagnostic.

The tests should pin down three things. A killed logger is reported "offline" by the broker within the keep-alive margin. A fresh subscriber finds a retained "online" status and the retained station states. Each station's readings first arrive in time order, even across the broker outage.